Importing an FSX flight plan (.pln) costs more than it should on long routes. The importer walks every ATCWaypoint and, inside each, looks for its WorldPosition and its ICAO identifier, and the per-node overhead of that walk adds up when a plan holds many waypoints. I want the import to do less work per waypoint while producing exactly the same plan: the same names, positions and error for waypoints that lack a position. The behaviour with whitespace, comments and repeated or missing child elements must not change.

Today ImportFsxPlan loops over the children of FlightPlan.FlightPlan with a `wp; wp = wp.next_sibling()` test and checks each name against "ATCWaypoint" through IsNamed. For each match, Parts walks the waypoint's children the same way and keeps the first WorldPosition and the first ICAO node. Inside ICAO it looks for the first ICAOIdent and takes its child_value. IsNamed is a hand-written byte loop that runs until the wanted string's terminator and then checks that `name` ends there too.

The cost comes from how often pugixml is called. Every node test, meaning the truthiness check in each loop condition and the `!parts.Position` and `!parts.Icao` checks, goes into the library. Most children of these elements are probably whitespace text between elements, so a good share of the loop runs on nodes that can never match. The name comparison also has a length known only at run time, so the compiler cannot unroll it.

I want one helper that walks the elements of a parent and reads the name first. An element always has a non-empty name, so only a node with an empty name needs the null test: that is either text, to be skipped, or the end of the list. The callback returns whether to keep going, which replaces both `break` in the ICAO search and `continue` in the route loop. IsNamed becomes a template over the literal's array size and compares all N bytes including the terminator, so a longer name such as "ICAOIdent" never matches "ICAO". It still stops at the first difference, so it never reads past the end of `name`. In Parts, a plain HasPosition flag and a local `icao` flag replace the node tests. The unused Icao member goes away. I still need to check that WayPointName, which receives `parts`, never reads it. The importer then tests `parts.HasPosition` instead of the node. Separately, TWayPoint construction is being made cheaper by clearing its positions as bytes, because the importers create a waypoint per entry.

Edge cases to keep: the first WorldPosition wins over later ones, and only the first ICAO element is searched. A waypoint without ICAOIdent keeps the empty Ident. A waypoint without WorldPosition still counts toward `unplaced` and `total`, and RaiseNoPositions still fires. Comments have empty names and are skipped like text. I need to look at the load flags: a processing instruction has a name and would reach the callback. It could only matter if its target collided with one of the wanted names, which is unlikely. Requiring the wanted argument to be an array means passing a plain pointer no longer compiles, and that is intended.

A different design might cache names or switch to XPath queries. XPath would add more library work, not less, and the comparisons here are few and fixed. So the walk plus compile-time-length comparison is the smallest change that removes the calls.

Tests should import a plan whose elements are separated by whitespace and comments, and check the resulting names and positions. They should cover a waypoint with two WorldPosition children (the first is used) and one with none (counted as unplaced, with the error raised when any are unplaced). They should also cover an ICAO element with no ICAOIdent, and children whose names only share a prefix with the wanted ones, such as "ICAOIdentX" or "ATCWaypoints", which must not match.